The playback tests define their setup and teardown (notification log cleared, library init, callback, then stop, close, free) inside a single test file. New tests, probably those covering seeking in a playing or paused file, need the same prepared library. The setup should live in one shared place so every playback test file starts and ends the same way.

Right now DllPlayback is a local ::testing::Test subclass. SetUp clears NotificationLog, asserts that vbmp3_init succeeds and registers NotificationLog::Record as the callback. TearDown calls vbmp3_stop and vbmp3_close, expects vbmp3_free to succeed and clears the log's action. Another test file that wants the same prepared library would have to copy this, and the copies could drift apart. I am moving the class into a support header, DllFixture.h, as vbmp3test::DllFixture. Here I keep the DllPlayback name as a using-alias, so the existing TEST_F cases stay untouched. A plain alias is enough because TEST_F only needs a fixture type.

The shared header has to carry the same SetUp and TearDown behaviour exactly, including the ASSERT on init and the EXPECT on free. Otherwise these tests would quietly change what they check. DllPlaybackUnprepared uses plain TEST and keeps working without the fixture. Helpers such as Open are used inside these tests and come from elsewhere, so I still need to check that they are reachable from the new header wherever other files include it. The test for the change is that the existing DllPlayback cases still build and pass unchanged.